The Video Frame Selector dialog can sort frames by JPEG size and lets me check frames by hand, but I can only save the displayed frame as a BMP or build an AVI from the checked frames. Picking the best frames from a long video means ticking dozens of boxes one by one, and there is no way to write the checked frames out as separate image files. I want the dialog to check the best frames for me by a rule I choose, sorting first if needed, and to save the checked frames as images, optionally cropped to the drawn box.

The selector dialog is a fixed-layout form placed in dialog units. Its list takes up the top, the sort group and quality spin sit below it, and then come the status line and the "Save displayed frame" and "Create AVI" buttons, with Close at the bottom. Everything the dialog does that needs video data goes through `Send` to the view. `OnCreateAvi`, for example, hands over `m_checkedFrames` and `m_checkedCount` with `UWM_EXPORT_CHECKED`. The dialog keeps no scores and no decoded frames, so both new features have to follow that same pattern.

For layout, I add two full-width buttons at the same x and width as the AVI button (17, 170). One goes at y 255 and the other at 273. Close moves down to 292, and the dialog grows from 277 to 313 units tall. The tab chain now runs from the create button through the two new buttons and then to Close. The header needs the control ids 1023 and 1024, the slot declarations and accessors so tests can reach the buttons. The message enum needs two new messages, and the view's `SendMessage` switch has to route them.

"Check best..." first opens the rule dialog, seeded from the stored pick settings, and saves the settings again if the user accepts. It then sends `UWM_CHECK_BEST` with pointers to the settings and to a vector the view fills in. The view may have to sort before it can choose, because it picks from the last sort's scores. That sort rewrites the shared frame order behind the dialog's back. The dialog has no direct signal that a sort happened, so I record the order's size and first key before sending and compare them afterwards. If either differs, I refill the list and set the caption, using `m_orderReset` to decide between the original and sorted captions. I clear `m_orderReset` before and after so a leftover value does not leak in. The view probably sets it on the reset path; that still needs a look. The status line then reports how many frames were checked and which rule was used, through `DescribePickRule`.

Checking the chosen frames gets its own method, `CheckFrames`, which works on original frame numbers. It maps each row back with `FrameNumberOf(GetText(i))` and looks it up in a `std::set`, so row order does not matter. Calling `SetCheck` row by row would fire `checkChange`, and so `OnFrameListChange`, once per item. On a long video that is wasteful. So I block signals on both the list and its model during the loop, then repaint the viewport once and call `OnFrameListChange` once. That single call rebuilds `m_checkedFrames` and the count.

"Save checked frames as images..." stops with an information box if nothing is checked. Otherwise it has to know whether a crop box exists before it shows the dialog, so the crop option can be offered or greyed out. Rather than add a third message, I overload `UWM_EXPORT_IMAGES`: a zero wParam asks the question, and the view answers 1 or 0. After the user accepts, the choices are stored and the checked frames are copied into a vector and sent. The view handles overwrite questions, progress and errors, the same way the AVI export does.

Tests should check that the two buttons exist with the right ids, geometry order and tab order. `CheckFrames` should check exactly the listed frames, uncheck the rest and leave the checked count consistent, even when the list is in sorted order. Clicking save images with nothing checked should show the message and send no export. A check-best that triggers a sort should leave the list refilled and the caption switched to the sorted caption.